A firmware download can run for as long as the server likes. The stall limit only covers the wait for each block, so a server that takes every block just before that limit runs out holds the worker indefinitely. The whole transfer needs an overall time-out that scales with the image size, and the rate and allowance should be configurable in the protocol settings.

Today downloadFirmware polls for POLLOUT for up to transferStallMs. It times out only when the time since the last accepted block exceeds that limit. Each send resets lastBlock, so a slow-walking server never trips the limit. I want a second bound on the whole transfer: the image size divided by a minimum average rate, plus a fixed allowance. A flat cap would be wrong for large images, so I add transferMinBytesPerSecond (32768) and transferAllowanceMs (10000) to ProtocolSettings, next to the existing timeouts. I also realign the comments on the neighbouring fields.

On the firmware side I compute the deadline once at the start. Each poll waits for the smaller of the stall limit and the time left, and the transfer returns kErrTimeout once the deadline passes. I clamp the rate to at least 1 and the allowance to at least 0, so bad settings cannot divide by zero or give a negative budget. A blocking send could stall past the deadline, so send uses MSG_DONTWAIT and retries on EAGAIN. Tests should check that a server accepting blocks just within the stall limit gets kErrTimeout near the computed budget, and that a normal-rate transfer still completes.